In the scale dialog (Cng_Scale), the right-aligned labels such as "xmin" have rectangles that reach a few dialog units under the edit field beside them. Today one of the two always loses: either the label draws over the left edge of the field, or the field covers the end of the label's text. The label's text should end just where the field begins, fully visible and not cut at the bottom, while the field stays fully visible too. That matches how these dialogs look on the native platform and keeps both the label and the value readable.

At present, make_control calls lower() on every widget it builds. Its comment says the aim is to put earlier controls above later ones, as in the platform's z-order, so that a label reaching into the next field stays readable. But stacking can only choose which widget wins. With the label on top, its background covers the field's left edge. If the field is on top, the right end of the right-aligned text, which is the part that matters, disappears under it. On the native side the text ends where the field starts, so neither widget hides the other. Stacking order cannot give that. The label's text area has to shrink instead.

So I drop the lower() call and, once add_controls has placed every control, run a pass over the dialog's QLabels. For each right-aligned label I look at the direct children that are not labels, that intersect its geometry and that start to the right of its x. For each one I work out how far the label's right edge reaches past that widget's x, as area.right() + 1 - other->x(), and keep the largest value. If that overlap is positive, I set it as a right contents margin, so the right-aligned text ends at the field's left edge. I skip left-aligned labels, because their text starts at the left and the trimmed part would probably only hold blank space. I also skip label-to-label overlaps, so that two adjacent captions don't push each other's text around. The pass has to run after every control exists, because a label's field usually comes after it in the template.

The test opens Cng_Scale and finds the "xmin" label. It grabs the label's image and finds the bounding box of its dark pixels, then checks that the text's right edge is left of field 201's x and no more than 4 pixels short of it. It also checks that the text sits strictly inside the label's top and bottom, so that nothing is cut off vertically. While here, I fix the existing auto-scroll test: it calls long_text.at(fixed.size()), which reads out of range when the field took the whole string. It should only check whether one more character fits when there is a character left to add.